The two field tables near the top of this file, the list of fields that repeat the organisation's value and the list of person fields a check leaves out until filled in, are packed two entries per line with hand-made column alignment. The alignment is already broken where a long name spills past the column, and the body of leftOutOfCheck wraps in an awkward way. Adding or removing a field churns neighbouring lines and makes reviews noisy. Please bring this part of the file to a consistent layout, one that survives edits. No behaviour should change.

kSameAsOrgFields holds sixteen FormField values and kLaterFilledFields holds six, both laid out as two per row with padding to line up a second column. FormField::kAccountContactAddress2 is too long for that column, so its row is already misaligned, and any rename or insertion would force the padding on other rows to be redone. leftOutOfCheck returns true only when the value equals kToBeFilled and the field is found in kLaterFilledFields. Its std::find call is wrapped so that the arguments hang far to the right under the opening parenthesis.

I'll put each enumerator on its own line with a trailing comma. Then adding or dropping a field touches exactly one line, and there is no alignment to keep up. I could have fixed the padding on the broken row and kept two columns, but it would break again the next time a longer name comes along. For leftOutOfCheck I'll break after the && and keep the find call and its comparison against the end iterator on the following lines. That is probably how the project's formatter wants a long boolean laid out. The order of entries in both arrays stays exactly as it is. That matters if anything walks kSameAsOrgFields in order to fill fields, and it keeps membership in kLaterFilledFields unchanged.

This is layout only. The arrays keep the same elements in the same order, and the condition is the same conjunction of the same two tests, so no callers need touching. I don't plan a new test. The existing tests around the organisation fallback and the placeholder check should pass unchanged. If the project runs a format check, this file should come out clean under it afterwards, and that is worth confirming.